Two BPE merge tests, RememberedPiecesCountAsMerged and LongTextOfManyDifferentWordsCountsAsMerged, each work out their expected token count with the same hand-written loop. It splits the text into pieces with the encoding's pattern and adds up the plain long-piece merge count for each piece. When this reference count is copied, the two can drift apart and the tests get harder to read. The tests should share one definition of "the count as if every piece were merged afresh" and keep asserting exactly what they assert today.

Right now each of the two tests declares a running total `want`. It loops over `split_pieces(e->pattern(), text)` and adds `merge_long(e->table(), bytes(piece), piece.size())` for every piece, then compares `e->count(text)` against that total. The second test also uses the total to check `count_up_to` at `want + 1` and `want / 2`. The loop is the same in both. Alongside this, the library side is pulling the shared first-pair linking out of `block_parts` and `small_parts`, so this is a good moment to tidy the test side the same way. I'll put a small file-local helper next to the existing `bytes` helper. It takes a `const BytePairEncoding&` and the text and returns the `uint64_t` sum. Each test then just binds `const uint64_t want` to it.

Taking the encoding by reference rather than as the shared pointer keeps the helper independent of how `shared_encoding` hands encodings out. The callers just pass `*e`. The helper must still use `merge_long` on every piece, because the point of the check is that the remembered or cached paths in `count` agree with a fresh merge of each piece. It must not reuse the remembered or cached results `count` itself relies on. No assertion changes, and empty text still sums to zero. I expect both tests to pass unchanged across the same encodings they loop over now.